When the rider pans the map picker and taps "完成" before the new centre's address has come back, or after that lookup failed, the picker hands back the previous place, the one the pin just left. On a slow network this sets the journey's end in the wrong spot without any warning. "完成" should only ever hand back the place under the pin. If that address is still on its way, or failed, the picker should wait and show that it is busy. If the address never comes, it should tell the rider and leave them on the map. Backing out while it waits should hand nothing back and clear the status-bar activity.

Today the picker keeps the last good reverse-geocode answer as its poi and hands it to the caller on "完成", whatever has happened to the map since. The existing test even spells this out: a not-found answer shows "未找到街道信息" in the strip "but keeps the place", and the tap then delivers 望江路128号 from an earlier centre. That is exactly the bug. The stored place and the pin drift apart as soon as the map moves, and "完成" trusts the stored one.

The fix I want is for "完成" to check whether the answer it holds belongs to the current centre. If it does, the picker delivers it at once, as now. If the centre's question is still out, it waits for that same question and does not ask a second time. If the centre's last answer was a failure, it asks again for the same point. While it waits, the loading box covers the picker so the map can't be dragged and the target can't change underneath. A second "完成" tap does nothing extra. When the answer arrives, a success delivers it and dismisses. Not-found or a network error removes the loading box, shows a toast with "未找到街道信息", and leaves the picker presented with the map usable again. I could also disable "完成" until an address arrives. But that leaves the rider tapping a dead button on a slow network, and it still doesn't cover a failed answer. Waiting with visible feedback is the better trade.

Back while waiting needs care. The back button must close the picker without delivering anything, even if the pending answer lands afterwards. The status-bar spinner must also go away then, not when the orphaned request finally returns. With the current global on/off switch on NetworkActivityIndicator, one screen turning it off could hide another screen's running request. So the indicator should count overlapping activities, each held by an owner that lets go when stopped or destroyed. The picker can then release its hold on leaving. This touches other callers of the old setVisible, including the controls screenshot test, which should move to the new holder form. It probably warrants its own test of overlapping starts and stops.

There is one edge case: no map server at all, where the geocoder refuses to ask. In that case there is nothing to wait for, and "完成" should keep delivering nothing and back should stay silent, as today's test expects. I'll make that test use a refusing fake geocoder explicitly so it means what its name says.

For tests, I'll parameterise over the state at the tap: answer known, on its way then found, on its way then not found, failed then re-asked and found, failed then re-asked and lost. Each waiting case checks the number of questions asked, that the map isn't hittable behind the loading box, that a second tap is ignored, and then either the delivered name and position or the toast and the still-presented picker. A separate test covers back while waiting: activity count returns to zero and nothing is delivered. A small helper that moves the map and returns the question number for the new centre will tidy the existing tests too.

Finally, an end-to-end test against the simulated map server with a slow geocode fault should confirm that dragging and immediately tapping "完成" ends at the place under the pin.